The helper that creates the tables other programs own (the transport and customs databases) lives in the masterdata layer as its own schema module. It belongs with the data-layer table definitions. The OEA form test, the other fixtures and the demo setup should use it from there, and their behaviour should not change.

Today the OEA test's `prepara` includes `masterdata/esquemaexterno.h` and calls `crear_tablas_externas(transporte(), BaseExterna::Transporte)` before it loads countries and inserts rows into DUA00007. The same call appears in several other fixtures and in the demo data setup. The creation of foreign tables is moving next to the rest of the table catalogue in `data/tablas.h`, and it now works with the shared `Base` enum rather than a separate `BaseExterna`. It also takes a name, `creo_tablas_de_otros_programas`, that follows the first-person style of `actualizo_esquema`. A thin forwarding shim in masterdata would keep two spellings alive, so I update every caller directly.

In this file the change is small: swap the include and rename the call. The database (transporte) and the base kind (Transporte) stay the same, so DUA00007 still exists for the inserts that follow. The other callers have to change the same way. One of them ends up including `data/tablas.h` twice, which is harmless but worth tidying. The existing tests pin the behaviour: the OEA forms rely on the country rows that `prepara` inserts after this call.